Dolvanik can only compare trees on the local machine. Users want one of the two directories to be able to sit on another machine reached over ssh. The remote side must pick files and subdirectories by exactly the same rules as a local scan, so both sides produce comparable results.

Today this header declares two things next to `CompareDocument` that belong to the walk itself. One is the `Dir1Subdirectories` alias, which maps a directory's path ("" for the top) to its subdirectory names as the file system spells them. The other is `FileIsTaken`, which decides from the attribute bits and the settings' switches whether the scan takes a file. The program running at the far end of the ssh link has to apply the same rules. It should not have to include this header, which drags in `CompareDocument`, the `TreeReader` forward declaration, progress sinks and recompare. Copying the rules there would let the two sides drift apart.

So I plan to move both declarations into a small header of walk rules. This header will include it, so existing callers keep compiling unchanged. The definition of `FileIsTaken` probably has to move to a matching source file, and the build needs a look.

A test should confirm that `FileIsTaken` still gives the same answer for each attribute combination. The new `SshProgramm` and `EntferntesProgramm` settings get a load/save round-trip test.